The point-record basics for the 696 format live in the listed-image header. That covers the type numbering (airport, intersection, NDB, VOR), the per-type layout of name pointers and ident fields, the 9-bit country number, and position unpacking. Any other code that needs to read a point record has to pull in the whole listing image just to get these. The basics should move to a shared place under names that are not tied to listing, and every caller should use them. This lets upcoming work, such as a fuller airport listing, reuse them. Listing output must not change.

Today this formatter depends on definitions that sit in the listed-image header. `Brief` and `FormatPointLine696` switch on `kPointApt696`, `kPointInt696`, `kPointNdb696` and `kPointVor696`. `AppendIntersectionNames` indexes `kPointLayouts696` with the intersection type to find its two name pointers. `AppendNames` and the intersection path both print `image.CountryText(PointCountry696(record))`. `FormatListingIdent696` fills latitude and longitude through `PointPosition696`. None of this is really about the listed image. It is how a raw point record is laid out, and keeping it in that header ties every reader of a point record to the listing class.

I'm moving the enum, the layout table, the country extractor and the position unpacker into a shared point-records header. The listed-image header will include it. I'm renaming them while I do it: the types become `kApt696`/`kInt696`/`kNdb696`/`kVor696`, the country helper becomes `RecordCountry696`, and the position helper becomes `UnpackPosition696`. `PointLayout696` and `kPointLayouts696` keep their names. I could leave the old names in place as aliases, which would avoid touching callers. But then there would be two spellings for the same thing, and the "Point" prefix no longer says anything once these sit in a file that is only about point records. A clean rename across all callers is easier to maintain.

The enum values have to keep matching the order of `kPointSections696`. Both this file and the listing code index `kPointSections696[type]` and `kPointLayouts696[type]` directly, so the shared definitions must keep the same numbering, 0 through 3. The layout numbers must also carry over exactly. For example, the intersection entry's `secondName` and `firstName` offsets are what `AppendIntersectionNames` reads with `Pointer`. In this file the rename changes no behaviour: the brief-bit masks, the elevation, fuel and frequency decoding, and the column placement all stay as they are.

Other places need the same update. The listing driver uses the airport type in `PointTypeOfKind` and calls the country and position helpers in `PointListed`. The SUA formatter uses the airport type to print the controlling airport's ident. The listed-image test refers to the intersection type and the country helper throughout. `Ident` in the image source also drops its own copy of the X1-entry and ident-field decoding in favour of shared ident-digit code. That change probably deserves its own careful look, to confirm it decodes idents the same way. The listing driver is also gaining a separate airport line path, and it now resets `airportOf` when the image closes. That work builds on this move but does not change what this file prints for intersections, NDBs or VORs.

The existing test should keep passing with only the names updated. It checks that the intersection idents still read "AB12Z" and "CD" and that the country text still reads "UNITED STA-US", or the too-big marker for an out-of-range country. It also checks the exact formatted intersection lines, including the corrupt and too-big name pointer texts and the record-number prefix. Those exact strings are the guard that the moved layout table and helpers still decode records the same way as before.